Packing a folder into an RPF archive uses roughly twice the archive's size in memory at its peak, because every file's compressed data is kept separately before being copied into the archive. Large folders should pack within about one archive's worth of memory, with byte-identical output.

The folder packer builds a vector of every file's blob and only then has assemble_image lay them out, so the blobs and the finished image coexist. I am making it write each blob straight into a growable Image at its sector-aligned spot. That changes ImageEntry: it drops the blob view and records offset and blob_size. RpfWriter::build still sets f.blob = e.payload, so it stops compiling. Its payloads already live in entries_, so streaming gains nothing here and keeping the assembling path is simpler.

Instead, build keeps a parallel vector of ByteView next to toc and passes it as assemble_image(toc, blobs, table). The two vectors must stay index-aligned, so the root directory gets an empty view first and each file's payload follows in the same order as toc. Both are reserved for order.size() + 1. A test should check that build's output is byte-identical to before, including the root entry and the sector padding.